Only the chop import can read audio files today. The rules for which formats are read (WAV, AIFF, FLAC, Ogg Vorbis; not MP3), for refusing a WAV or AIFF cut short by an interrupted copy, and for turning mono into stereo all live inside the chop code. We now want to take the groove from a drum loop the user picks. That needs exactly the same reading behaviour, capped to the loop's first seconds. Both features must accept and refuse the same files and produce the same stereo audio, so they behave alike and don't drift apart.

Right now `chopIntoBank` opens the file through a local `openReader`. That function tries WAV, AIFF, FLAC and Ogg Vorbis in turn by extension, and throws away a WAV or AIFF whose header promises more bytes than the file holds. `chopIntoBank` then checks that the sample rate is positive and finite and that there is at least one channel. It caps the length at floor(maxSeconds · sampleRate) and bails out below `vl::importMinFrames`. It reads into a cleared two-channel buffer, copying channel 0 into channel 1 for mono sources. None of this can be reached from outside the anonymous namespace.

The groove extraction for EGEN needs the same steps, only with its own time cap. It mixes channel 1 into channel 0 and halves the result, so it also expects two channels. Copying `openReader` and the buffer setup into the processor would give two readers that quietly disagree later, for example on the truncation test. So I am moving the whole open, validate, cap, read and widen-to-stereo sequence into one shared reader. It takes a file and a seconds limit, fills an `AudioBuffer<float>` and a sample rate, and returns whether it succeeded.

`chopIntoBank` then shrinks to a single call. It rejects on failure or when the buffer has fewer than `importMinFrames` samples. It passes `audio.getNumSamples()` and the returned `sampleRate` into `vl::chop`. The seed from the path hash stays the same.

What has to hold is that the checks dropped from here really live in the shared reader. These are the rejection of a non-finite or non-positive rate and of zero channels, and the duplication of mono into channel 1. `chop` reads channel 1 unconditionally, so a one-channel buffer would be a real fault. The frame cap has to keep the floor so chop imports stay the same length. A failed `read` must still report failure rather than hand back silence. The chop file no longer needs `juce_audio_formats`. The include presumably moves into the shared reader's source, and the build has to pick up that new file. I still need to check that nothing else in this file used the removed helpers.

Tests for the shared reader should pin down several cases. A truncated WAV and an MP3 are both refused. A mono file comes back with identical left and right channels. A file longer than the cap is cut to floor(seconds · rate) frames. A file shorter than the cap keeps its full length. On the chop side, a clip shorter than `importMinFrames` should still leave the bank untouched.